The program icon is built by decoding all four PNG sizes from the embedded art resources at the moment it is created, even though most of those sizes may never be displayed. Building the icon should not read any picture until a particular size is actually needed, and the icon should still offer the same sizes.

Right now programIcon() loops over 16, 32, 48 and 64 and calls art() for each size. art() registers the resources once and returns a QPixmap built from the ":/art/" path, so every program-N.png is read and decoded immediately. QIcon only draws one or two of these sizes, so the rest of that work is wasted, and it happens at a time when startup cost matters.

I'll separate the path from the loading by giving the path building its own function. That function keeps the one-time registration guard, since registration has to happen before Qt resolves the path later. art() stays as a thin wrapper for other callers. For the icon I'll use QIcon::addFile and pass QSize(s, s). Passing the size lets QIcon pick an entry without opening the file. If I left the size out, QIcon would have to load the image to find its size, and the delay would be lost. A test should check that availableSizes() reports all four sizes and that pixmap(32) is not null.